The memory benchmark source for folder search does not match the project's code formatter. Several calls and initialisers are wrapped by hand in a different layout, and one nested conditional in the report line has stray alignment spaces. As a result, running the formatter over the tree produces noise in this file, and real edits later get mixed up with pure layout changes. The file should be brought in line with the formatter's output, as the folder search source is at the same time. Nothing the benchmark builds, runs or prints may change.

The benchmark builds two test folders and then measures peak resident memory while a search runs in a child process. The first folder holds one large PDF made by `large_pdf`, with a picture of noise on every page, plus 30 symbolic links to it. The second holds 300 small text PDFs of 60 pages. `run_case` lists the PDFs in a folder, turns them into `krv::folder_document` entries and searches them with `krv::folder_search`. `measure` starts the child, watches its memory against a limit in MiB and prints a summary line. All of that works. The problem is only how the source is laid out.

Some of the wrapping was done by hand and differs from what the formatter produces. The initialiser list of `objects` puts the empty placeholder on the same line as the catalog entry, where the formatter wants one element per line. The long concatenation for the image XObject dictionary is broken at the argument, where the formatter breaks after `objects.push_back(` instead. The `QFile::link` and `write_text_pdf` calls split `QStringLiteral(...).arg(...)` across lines instead of moving the whole inner call down. The range-for over `entryList` and the first `measure` call in `main` are also wrapped differently. The nested ternary in the printf of `measure` has two spaces after `stopped`, which the formatter collapses.

I will run the project's formatter over this file rather than fix the lines by hand. That way the result is whatever the tool gives, so the next run leaves it alone. Hand edits would likely drift again. The folder search source is being reformatted along with it: its `walk` member comments get realigned, and its `connect` call to `take_finished_reading` now fits on one line. So this is one tidying pass, not a special case for this file. I won't add formatter-off markers around the long string concatenations. Keeping them readable is not worth an exception, since the formatter's layout still shows the dictionary keys in order.

The risk in a layout-only pass is quietly changing meaning, so I need to check a few things. The string pieces of the image dictionary must keep their order and spacing: " /Height ", " /ColorSpace /DeviceRGB /BitsPerComponent 8 /Length ", and the stream markers. The ternary must still pick " (stopped at the limit)" when `stopped` is true, the empty string when `ended` is true, and " (failed)" otherwise. Its grouping does not depend on whitespace, but I'll read it once more. The placeholder `{}` at index 1 of `objects` must stay in that position, because `objects[1]` is filled in later with the Pages dictionary. The arguments to `arg` must keep the same widths, 2 and 3, and the same zero fill.

Nothing else in the project needs to change for this. Headers, build files and the samples helpers used here (`pdf_file`, `write_file`, `write_text_pdf`) are untouched. I should still confirm that the formatter config the project uses is the one I run, probably the one at the repository root. Otherwise a different version could rewrap these lines again.

There is no behaviour to test. What needs checking is that the file compiles unchanged, and that running the formatter in check mode reports no differences for it or the folder search source. If time allows, I can run the benchmark once and compare its generated file names and report lines with an earlier run. That would show that the PDFs, the link names `lien_01.pdf` onward and `doc_001.pdf` onward, and the summary text are the same.